When a broker node is listening but its login backend is not up yet, it closes every connection before any CONNACK, just as a broker that refuses the login does. Today three such closes in a row, each confirmed by the endpoint question, are enough to take the endpoint for a refusal. The client then falls back to the long refused-login waits and stays away long after the node has finished booting. Closes should count as a refusal only once they have gone on for a configurable span, defaulting to 30 s. A boot shorter than that should be retried at the outage's pace. The refusal text should say how long the closing lasted.

Today the judge counts, in `AttemptRow::closes`, the attempts that ended with no CONNACK and that the endpoint question saw as taken and then closed (`Kind::upgraded` or `Kind::connected`). When `closes` reaches `kClosesRefuse`, which is 3, it calls `verdict.refused(Refused::closed, ...)` with "closed before any CONNACK, 3 attempts in a row". From then on the refusal pace applies, starting at `firstRefusedWait` and doubling up to `maxRefusedWait`. Every other ending but a bad protocol resets the row with `next.quick = next.closes = 0`: a CONNACK, a descriptor shortage, a time-out, an HTTP outage status, or nothing listening.

The trouble is that the count measures how many closes there were, not how long they went on. At the outage pace, three attempts can happen within a few seconds. A booting node closes exactly as a refusing one does, so a short boot can be misread as a refusal. The kit then waits 30 s or more before it tries again.

I will add a time condition to the count rather than raise `kClosesRefuse`. Raising the count would still depend on the outage pace, and it says nothing a user can reason about. Instead, `FailedAttempt` gets an `at` timestamp on the steady clock, and `AttemptRow` gets an optional `closingSince`, set from the first close of the run. The refusal needs both `closes >= kClosesRefuse` and `attempt.at - *closingSince >= rules.refusalByClosingAfter`. The span goes into `AttemptRules` and `MqttClientOptions` with a default of 30000 ms, equal to the refusal's first wait. A boot shorter than that is retried at the outage pace. A longer boot is at worst kept away for about as long as it has lasted. The header comment above `kClosesRefuse` should explain this.

Every reset of the row must now also clear `closingSince`. Otherwise an old start time would make a fresh run of closes look old and trigger a refusal early. There are half a dozen places that reset the row, including `Verdict::refused` itself, so I will put the reset in one helper, `startAgain`, that zeroes `quick` and `closes` and resets `closingSince`. The time-out branch still also clears `refused` on its own. The start time is set only when it is empty, so later closes in the same run keep the first one's time.

The refusal message becomes "closed before any CONNACK on every attempt for " followed by the span. A small formatter writes whole seconds as "30 s" and anything else in milliseconds, so that tests using a 1 s span read "1 s". The `refusal()` documentation and the options comment need the new wording. The client has to fill in `attempt.at` when a noConnack attempt fails and pass the option into the rules. That wiring still needs checking where the rules are built.

The tests should pin down several things. A row that has three or more closes but whose start time is less than the span ago stays an outage. Once the span has passed, it becomes a refusal with the new text. An outage that interrupts a closing row clears the start time as well as the counts. The table test needs a fixed origin for time and a way to give a row a `closingSince`. The client tests that expect a refusal by closing should set a short `refusalByClosingAfter`, such as 1 s, so they finish quickly. The broker-booting test should show that a boot shorter than the span is connected to without ever being called a refusal.